When the connection ends, every transfer line just stops, and the lines never say why: the other player left, the connection was lost, or it was closed. Users also have no way to offer the files of ended outgoing transfers again. Lines should say how the connection ended, and a user should be able to send those files again without choosing them a second time.

Today Peer::endConnection takes no argument and calls m_transfers->stopAll(). The three session handlers (player deleted, session lost, close) each know what happened, but that knowledge is thrown away. I'll have endConnection take a words string and pass it through to stopAll(words). Each handler supplies its own text, and the player-deleted handler can name the player who left.

For sending again, sendFiles already works out the opponent inline: none while the session isn't open, otherwise the other player's ID plus a flag for whether that ID is the local one. A new sendAgain(rows) needs exactly the same logic. Rather than copy it, I'll move it into a private fileOpponent() helper returning std::optional<Opponent>, and have both sendFiles and sendAgain call it, passing the result to TransferEngine.

Tests should check three things. sendAgain with no open session passes an empty opponent, so nothing is removed. Each handler hands stopAll its own distinct words. And sendFiles behaves exactly as it did before.